FAT volumes with 4096-byte sectors and 32 sectors per cluster (128 KiB clusters, 256 device sectors of 512 bytes) are rejected as invalid, so their files cannot be found or saved. Such volumes should be accepted and report their true cluster size. Clusters no formatter makes should still be rejected.

`CFATDBR` scales the boot sector's sectors-per-cluster byte at offset 0x0D by `m_ratio` to get device sectors. It rejects anything above `kMaxDeviceSectorsPerCluster`, which is 128 because the partition records keep that value in one byte. `GetSectorsPerCluster` returns `uint8_t(u8(0x0D) * m_ratio)`. A 4096-byte-sector volume with 32 sectors per cluster therefore needs 256, which fails the check. Even past the check, 256 would wrap to 0 in the byte cast.

I am raising the limit to 512 device sectors (256 KiB). I am keeping a limit rather than dropping it, because a bound still catches boot sectors whose value is nonsense. `GetSectorsPerCluster` has to return `uint32_t`, multiplying after widening so nothing is truncated. Its callers, and whatever still stores this value in one byte, probably need a look so they do not narrow it again.

The test should pin down two things. First, 32 sectors per cluster at 4096 bytes is valid and reports exactly 256. Second, 128 per cluster (512 KiB, 1024 device sectors, past the limit) is still invalid.